The compiled table for a set of literals is built once per pattern and then read by the scanners of many texts, one after another or interleaved. Nothing yet guarantees that what one scan has found so far stays with that scan. If progress leaked into the shared table, a scan of one file could skip or repeat matches because of another file's scan. Scanners sharing a table must behave exactly like a scanner built on its own.

The table is meant to be immutable after construction, with each scanner holding its own cursor and whatever it has found ahead of the cursor. Nothing checks that today. A scanner that caches the next hit for each literal could easily keep that cache in the shared table by mistake. Such a slip would pass every single-scanner test and only break when two scans alternate. So I want a test that interleaves two scanners over different texts on one table, and compares the first with a scanner built straight from the set.

I use two sets. "fox"/"dog" is a small set of multi-byte literals. Nine single letters is a larger set that probably goes down a different search path; the test just above it is about sets the finder does not take. On "..dog....fox..a" the hits are at 2 and 9, and also at 4 and 14 for the nine-letter set. On "fox.i" they are at 0 and 4, and 4 only for the nine-letter set. I advance one scanner, then the other, then the first again from offset 3, where the nine-letter set finds the 'g' at 4 and the pair finds "fox" at 9. The independent scanner must agree. Then I check the second text's next hit, the tail from 12, and a call at the very end returning null. If state were shared, the interleaved answers would differ from the lone scanner's.